The ventilator HID link class still has the opaque name TQvHid. Scheduler and message-sink headers sit under device/ even though they are generic seams shared across layers. Give the link a descriptive name and move the shared seams out of device/. Callers should then read clearly and depend on the right modules.

This test fixture includes device/qv_hid.h and device/virtual_scheduler.h. It holds its link as std::unique_ptr<TQvHid>, built from the simulated backend, the virtual clock and the recording sink. The class is being renamed to VentilatorLink and its header becomes device/ventilator_link.h. The scheduler moves to a seams/ directory, so the old includes and type names here no longer compile. I only need to update the includes and the two places that name the type: the make_unique call in setup and the member declaration. The construction arguments and the flow after them stay the same: runPending, then the single-device assertion, then SelectDevice.

The same edit has to go to the other link tests, the simulator integration test, the CLI, the fuzzer and the benchmarks. In one of them the qualifying namespaces also change, to download:: and seams::, and TDataFile becomes DataFile. Keeping old aliases would hide stale users, so I'm not doing that. No behaviour should change, so the existing tests simply have to pass as they are.